The round-trip test fixture's host-action callback appends to a plain vector from the listener thread. Meanwhile the test thread polls and reads that same vector. This is a data race that can make the host-action test flaky or trip thread sanitizers. Host codes should be handed over and read without racing.

Right now `openLink` passes `link.open` a lambda that pushes each code straight into `hostCodes`. The unplug/replug test passes an identical lambda to `handleArrival`. The listener probably calls these from its own thread. `HostActionKeysAreReportedToTheProgram` polls `hostCodes.empty()` in a sleep loop and then compares the vector after `closeLink`. The push and the reads touch the vector unsynchronized from two threads. That is undefined behaviour even if it usually passes.

I'll put a `std::mutex` next to the vector. All writes will go through one fixture helper that locks and appends. Reads will go through another helper that locks and returns a copy, so callers never hold a reference outside the lock. An atomic flag would not do, because the test compares the whole vector. Both lambdas, the one in `openLink` and the one in the other test file, have to switch to the helper, and so do the polling loop and the final `EXPECT_EQ`. The test's expectation itself stays the same: exactly the one virtual-key code is reported.